Loading the library can end the process if memory runs out while the process's arguments are read or copied at load time. A failed allocation in the constructor either lets an exception escape or leaves a null pointer to be written through. When memory is short, the library should still load and simply see no arguments, instead of crashing or leaving a half-built argument list.

Today `load_arguments` runs as a library constructor. It reads /proc/self/cmdline into a string, splits it into a vector of u16strings and hands that to `set_arguments`. Any `std::bad_alloc` from the string, the vector or the conversions leaves the constructor. Nothing above it can catch that, so the process terminates as the library loads. `set_arguments` also never checks `calloc` or `malloc`: a null `win_argv` is written through, and a null copy is passed to `memcpy`. I want the rule that the rest of the library seems to follow: nothing leaves a constructor of the library's globals, and an argument list is either complete or empty.

I make the constructor a function-try-block that catches `std::bad_alloc` and calls `free_arguments`. That wraps the whole body without reindenting it and covers any point where the allocation fails. In `set_arguments`, I return early when `calloc` fails. When one copy fails, I call `free_arguments`, which frees what was copied so far and resets `win_argc` to 0. That way no partial list is left. `<new>` is needed for `bad_alloc`. A test would probably make each allocation fail in turn and check that the arguments are then either all present or none, with no leak.